The player ignores pause, frame advance and frame reverse. Off the menu, the left and right cursor commands do nothing instead of winding. Audio language selection does nothing, and a movie's secondary audio track is never loaded or kept in sync. Users expect these basic transport and language controls to work.

Today the engine header owns the mode, playlist, movie, display, clock, drive, command, menu-page and menu-selection parts, and nothing else. CommandDispatch groups Pause, FrameAdvance, FrameReverse, SelectLanguage and NextLanguage with the commands "run once their parts exist", so they are dropped. CursorLeft and CursorRight act only when the state is Menu. I am adding two engine parts: a Transport, reached as Shuttle, and a SecondaryAudio. Each is owned by a unique_ptr and exposed by an accessor, matching the existing members so lifetime and access stay uniform. Both are also published through EngineParts so other parts can reach them through the context.

Declaration order matters. The new members come after selections_, so they are built after it and last in the initialiser list, and the Parts aggregate must list them in the same trailing positions. StopPlayback must stop winding. Stop must also take the audio copies before the disc description is cleared. RefreshButtons guards on Shuttle being non-null, probably because it can run before Parts is filled. Tests should pin down that Pause, frame stepping and winding off-menu reach Transport, and that a failed secondary-audio load reports the movie-load failure.